The control-lifetime tests that check the order in which the tree deleter destroys controls each repeat the same boilerplate. They hook the destroy recorder onto every watched control, clear the record, delete the tree and then compare against the record. This noise buries the expected order, which is the only thing that differs between cases, and it invites copy mistakes. I want each case to read as a single statement: deleting this tree destroys these controls in this order.

Right now each block in the test about a control held twice builds a small tree. It then loops over a brace list of controls, subscribing Record to each DestroyEvent, clears Fired(), calls DeleteControlTree(root) and compares Fired() to the expected vector. The second block has to write static_cast<CUIControl*>(list) inside the brace list. That is needed because list is probably a derived type, and without the cast the initializer list's element type cannot be deduced from mixed pointer types.

I'll put the subscribe-clear-delete-return sequence into a small helper placed just before the tree-deleter tests. It takes the root and a std::initializer_list<CUIControl*> of watched controls and returns a copy of Fired(). Because the parameter type is fixed, the derived pointer converts implicitly and the cast goes away. A plain loop at each call site would keep the duplication. A test fixture would be heavier than this file seems to want, since it already uses free helpers like Companion().

The helper must clear Fired() after subscribing but before deleting, as the existing code does. It also has to return by value, so the result can be compared directly inside EXPECT_EQ. The expected orders stay exactly as they are: b, x, a, root for the shared child, and body, list, header, sibling, root for the moved header. The test still pins down that a control held twice is taken where the walk first reaches it. The earlier test that lets a handler delete unreached controls could probably use the helper too, but I'll check whether its handler setup fits before touching it.